Each collection view cell class carries a hand-written static reuse identifier string that duplicates its own class name, and every call site repeats it when registering and dequeuing. If that string drifts from the class, or one site uses a different spelling, registration and dequeue stop matching and the failure only appears at runtime. I want the key moments row and the scrubber's chained thumbnails strip to get their reuse identifiers from the cell type itself, in one shared place, with no per-class string to keep in sync. A cell that fails to dequeue should leave that item empty, not stop the program.

Right now ZuKeyMomentsGroupView::create registers ZuKeyMomentsCollectionViewCell by passing ZuKeyMomentsCollectionViewCell::reuseIdentifier(), which returns a literal copy of the class name. collectionViewCellForItemAt passes the same call to the collection view's templated dequeueReusableCell. It configures the cell only when the pointer is non-null and indexPath.item falls in range of keyMomentEvents_, and returns the pointer either way. The chained thumbnails view does the same with its own literal string, both for registration and for the identifier it hands to rx().items. That makes two hand-kept strings and four call sites that all have to agree.

I'll route all of this through the shared kitfoundation/ui/Reusable.h header. It gives register_<Cell>(collectionView), a free dequeueReusableCell<Cell>(collectionView, indexPath), and reuseIdentifier<Cell>() for the rx binding. That way registration and dequeue derive the same key from the type, and I can delete both static reuseIdentifier() methods. I'm not keeping those statics as the source for the helpers, because the string would still be typed by hand. The free dequeue returns a wrapper I dereference, so an empty result means the dequeue failed. In that case I return nullptr early and leave a comment saying the collection view logs the failure and the item simply has no cell. That beats asserting, because the registration happens in the same create function.

On edge cases: an index outside keyMomentEvents_ still returns the dequeued cell unconfigured, same as today. Only a failed dequeue yields nullptr. Any other cell class that still calls reuseIdentifier() would break to compile once the statics go, so the build will point me to any I miss. Tests should check that a registered cell dequeues as the right type, that the thumbnails binding dequeues under the derived identifier, that an out-of-range item gets an unconfigured cell, and that an unregistered dequeue produces nullptr instead of aborting.